Drawing inline images (kitty graphics and placed pictures) in the terminal grid is slow. Each row band of a picture goes through a scaled draw even though the picture is already at device resolution. On ordinary unrotated, unsheared rows these bands should be copied pixel for pixel so that scrolling and redrawing image-heavy output stay fast.

Right now `drawKittyBand` and `drawImages` each call `painter.drawImage` with a target QRectF in logical units and a source QRectF, so Qt scales every band. `drawImages` even computes its own yScale from `pixelHeight`/`bandHeight`. The pictures are rendered at device scale, so this scaling is wasted work. I'll put both paths behind one static helper in `FramePainter`, `blitBand`. It takes a logical top-left point, the picture, the rows y0..y1 and the scale. When the world transform is at most a translation, it scales the painter by 1/scale, rounds the corner to device pixels and draws with integer QPoint and QRect. Otherwise it falls back to the scaled QRectF draw.

Alongside this, decoded kitty images become ARGB32_Premultiplied, and opaque placed pictures drop their alpha, so the plain copy is cheap. Tests should check that a band's device position and its rows match the scaled path, and that a transformed painter still gets a correct result.